Today the document can only delete a contiguous range of pages. Anyone removing scattered pages has to call the range deletion repeatedly and renumber pages after each call. Each call also redoes the full page-tree cleanup, which is slow for many pages.

We want to delete an arbitrary set of page numbers in one call, in any order. Repeats and out-of-range numbers should be ignored, and the last page should always stay.

After deletions, a save should be able to leave out objects that only the deleted pages led to. Today those objects stay behind and bloat the file.

DeletePageRange currently calls the page tree's range DeletePages. It then compares the new CountPages against total minus count, clears the cache, selects page 1 and cleans the outlines. I want a second entry point, DeletePages, that takes a vector of numbers. It keeps only numbers in 1..total, sorts them and removes duplicates. If the set covers every page, it drops the highest so one page survives. An empty set returns 0. The tail of DeletePageRange becomes FinishDeletion(total, count, deleted), shared by both paths, so the result check, cache reset, page selection and outline cleanup stay identical. The tree also gains a vector overload, and the range version now builds its list and delegates to it.

For the save, both paths pass deletedPagesObjects_ into the tree. That set collects every indirect object the deleted pages lead to, without entering other pages or tree nodes. It is a superset, because shared fonts or images will be in it too. So I don't trust it directly. FinishDeletion records the /Kids reference numbers in deletedPageNumbers_. ObjectsLeftOut then resolves each of those to its object and uses the results as the barrier for MarkReachable, which is why that has to become public on the tree. Anything still reached from the trailer stays; everything else from the collected set is returned. Links or named destinations into deleted pages are left dangling, which readers treat as null. If the walk gives up (live.all), I return nothing rather than risk dropping live data. With no deletions I return early, and in any case only objects from the collected set are returned, so objects that were unreachable before any deletion are kept.

Tests should pin down several things. An unordered list with repeats and out-of-range numbers deletes the right pages. Naming every page keeps the last one. The return value matches the range version. A resource shared with a surviving page is not in ObjectsLeftOut, while a font used only by a deleted page is. The save path still needs to consume ObjectsLeftOut.